The download code keeps everything it needs in process-wide singletons: its counters, the progress window, both transfer controls and the batch list. It reports how a fetch ended only through a shared success flag and error text. Tests cannot build an isolated download, and a stale flag can outlive the call that set it. A file that cannot be written locally ends silently, with no reason anywhere. Each download should run on state handed to it, and each fetch should return its outcome: complete, server error, local error, stopped or empty. Local write failures should be logged with their reason.

Today `Attempt` fetches its collaborators itself. Its constructor takes `Download()`, `Down_Transfer()` and the agent's stop and pause flags from globals. `Run` is void, and each way out only mutates shared state: `Stopped` sets `stopped`, `Fail` writes `error_text`, `Already_Complete` sets `success = true`, and `Local_Fail` does nothing. The batch list lives in a static behind `The_Batch()`. The tests follow this. They read `Download().success` and `Download().error_text` after `File_Downloading`, and the bad-range case must clear `Download().success = false` by hand before calling `Http_Get_File`. That is the stale-flag problem in miniature.

I want the outcome to be the return value. It should be an enum with five cases (complete, server error, local error, stopped, nothing) plus a detail string for the log. I could keep the flags and reset them at the start of every call, but that still leaves callers reading state that some earlier run may have written. It also cannot tell a local write failure from an empty reply, since both end with no success and no error text. The split matters for retries. A server error is worth asking again, while a full disk or missing rights is not, and the batch should move on. `Local_Fail` therefore takes the `QFile`, builds "cannot write <path>: <reason>", logs it and returns it as the detail.

Not every field moves into the result. `stopped`, `gave_up` and `bytes_done` describe the whole batch, and `attempts` the current file's fetch, so they stay on the state. The text of the last failed attempt also stays, renamed `last_failure`, because the wait for the server still needs it while probing. The test collects it whenever the probe transfer's headers arrive, and `ConnectionCutMidBodyIsResumed` expects five such entries against six attempts.

Everything hangs off one context object holding the agent state, the shell, the counters, the batch list, an optional view and the two transfers. `File_Downloading`, `Http_Get_File`, `Attempt` and `File_Down_Start` take it explicitly. The tray tip goes through the shell rather than a hook lookup. Message and catalogue keys become named constants instead of bare strings such as "desc66" or "sha256". In the tests, `Down_Transfer()` and `Probe_Transfer()` become `down.Transfer()` and `down.Probe()`, and the fixture keeps the `Fetch_Result` of each `Fetch`. The lambdas that set the stop flag now capture `this`, probably because `Agent()` becomes a fixture member rather than a free function. The fake view's `bar_width` and `area_fill` probably give way to `Bar_Pixels()` and `done`, following the view's `Progress_Set(done, total)`. I still need to confirm that the fixture exposes `down` and that the fake view matches.

Edge cases to keep exact: an empty body returns "nothing" with no detail, and is neither complete nor an error. A stop returns "stopped" with an empty detail while still setting `stopped`. The bad-range reply returns `kErrBadRange`, leaves the first 1000 bytes on disk and sets the stop flag. The give-up against a dead address returns `kErrNoResponse` after one attempt with `gave_up` set.

The tests should check `result.Complete()` and an empty `result.detail` on every successful resume case, together with the attempt counts and request logs. They should check a direct `Http_Get_File` call on the returned value with no manual reset beforehand. They should also check that stopping and an empty package both return a non-complete result with no detail. The progress numbers (percent, bar pixels, done bytes) keep their current expected values.